The sockets our networking layer opens or accepts come back as bare ints, and every caller has to remember a matching close. Early returns and failed test assertions leak them, and the fuzz server and tests each hand-roll their own cleanup. Opened and accepted sockets should close themselves when their owner is done with them, on both POSIX and Windows.

Right now Open returns the raw result of ::socket with SOCK_CLOEXEC, Accept returns the raw result of accept4, and a separate Close(int) calls ::close. Nothing ties the handle's lifetime to a scope, so any path that skips Close leaks a descriptor. I want Open and Accept to return a move-only owning type declared in the header, with Close as a member that only acts when the handle isn't kNoSocket and swaps kNoSocket in first via std::exchange. That way a second Close or a destructor after an explicit close does nothing. A failed socket or accept4 gives -1, which equals kNoSocket, so a failure is simply "no socket" and is never closed. I'm leaving SetNonBlocking, Connected and the rest on bare int handles, because asio owns the server's sockets and those calls must still work on handles this code does not own.

The Winsock file needs the same shape, using closesocket. The free Close goes away, so every caller of Close, Open and Accept has to be updated. That includes the tests and the fuzz server. Wherever a socket is passed to wire::SendAll, that call probably needs to accept the owning type; that still needs a look. Tests should pin down a few things. A failed Open tests false. A moved-from socket does not close the handle it gave up. Closing twice is harmless.